The device scan thread enumerates every 100 ms, whatever happens. While any slot is free, each pass lists the paths and opens candidates read-only just to find nothing new, so the machine is busy for nothing. Back ends that can report device node changes should drive the scan instead, with a slow fallback pass in case a report is lost. Back ends that report nothing should still be polled. A path that fails to open, or an enumeration that fails, should be retried quickly for a short while, because a udev rule granting access can arrive a moment after the node does.

Today Run loops on stop_. When a slot is free it calls EnumerationPass, and otherwise ReportFirstScan. It then calls PresenceCheck and waits on wake_ for passInterval_, which defaults to kPassInterval at 100 ms. Wake exists, and its comment describes a watcher that might call it, but the thread never starts one. An enumeration failure is traced once per run of failures through enumerationFailing_. Access denials go into denials_, keyed by path and counted only across consecutive passes, and they reach the listener after kDeniedPassesToReport.

The cost comes from the fixed interval. Ten times a second, for as long as a slot is free, the scan enumerates and opens each candidate. The back end is usually able to say when something changed, since the hidraw back end has a watcher on its dev root. So I want IHidBackend to offer WatchChanges(onChange), which returns a ChangeWatch handle, or null when the back end cannot report. For hidraw this is a small NodeWatch that wraps the existing watcher and returns null if starting it fails.

I could leave Wake as the only hook and let whoever owns the scan wire a watcher to it, as the current comment suggests. But then the scan cannot tell whether reports will come, so it cannot safely lengthen its wait. If the scan owns the watch itself, PauseAfterPass can choose the wait. With no watch it polls at the unwatched pace. With a watch it waits for the slow safety pass, unless a failure wants a quick retry. These three waits replace the single interval as a small struct, so tests can set all of them. Wake stays, and it is now what the watch's reports call.

Ordering matters in two places. Start creates the watch before starting the thread, so a change that happens during the first pass sets wake_ and another pass follows straight away. Stop joins the thread and only then resets the watch. A report that arrives after the join only sets an event, which does no harm. The watch's callback captures this and calls Wake, so watch_ must be destroyed before wake_, which means it is declared after wake_. For failures, the node event has already been consumed by the time a late udev rule changes permissions, so a failed open would otherwise wait a full safety pass. EnumerationPass therefore returns whether a quick retry is wanted. Enumeration failures are counted up to kQuickRetryPasses and traced at the first one. Denial tracking becomes OpenFailure, which counts failures of any kind in a row and, separately, denials in a row, so the denial report keeps its old threshold. Any open failure still within the limit asks for a quick retry. A pass cut short by stop_ returns false, and Start resets the failure state.

Every back end now has to provide WatchChanges. The simulator and any other implementations still need a look, and one that returns null simply keeps today's polling. Callers that passed an interval to the constructor must pass the pace instead.

For tests, I'll have a scripted back end wrap an inner one with three report modes: announced, a watch whose reports never come, and no watch at all. I'll run it with 60 s for both unwatched and safety, so that only reports, quick retries or Wake can run a pass after the first. The tests should pin down that an arrival follows a report within a prompt bound, that lost reports run no pass until Wake, that with no watch the scan still polls, and that denied opens and failed enumerations are retried quickly and then stop after the limit. The hidraw back end should also be driven on a fake tree, so its node events reach the scan.